In headless mode, the exposure view prints what it would show only when certain messages arrive, so refreshes of that view go unreported. When reporting is done more often, identical "SHOWING" lines repeat. The exposure view should report on every refresh, with consecutive duplicates dropped, so the log only records actual changes.

Right now ReportCurrentPicture builds the shown picture name and pending count and prints "SHOWING … (n waiting)" with printf, then flushes. It runs from the message handling path, so a plain refresh of the exposure view never reports anything. I want to override Refresh: call CRecordingViewProcessor::Refresh first, then report if Id() is ViewId::Exposure. Refresh and the display thread's message handling can probably both reach the report, so printing gets a mutex.

Reporting on every refresh would spam identical lines, so I format into a buffer with snprintf, compare it to the last line printed, and print only when it differs. The mutex covers both the comparison and the write. The buffer is 1200 bytes, so a very long name gets truncated. A test should check that repeated refreshes with no change print one line, that a change in picture or pending count prints a new one, and that views other than exposure print nothing on refresh.